When an ETA invoice carries an amount that is infinite or absurdly large, the transfer still tries to book it. This happens both for a header total and for a line whose quantity times price overflows. The customer's card total can end up as Inf, and a half-written invoice is possible. Such an invoice should instead be skipped whole, in a preview as well as in a real run. It should get a clear Turkish reason naming the field, the line if there is one, and the offending value. Other invoices in the list must still be booked normally.

Today, before anything is written, the run plans each invoice and can refuse it. It already does this for a text that does not fit its column: the booking is computed, the table, column, length and width are reported, and the invoice is skipped. Numbers get no such check. Whatever the header's TUTAR or ARATOPLAM holds, and whatever a line's quantity times price comes to, is probably carried straight into FATFIS, FATHAR and CARHAR. It is also added to the customer's CARBORCTOP. A value like 9e999 reads as infinity, and 1e300 × 1e300 overflows to infinity, so the card total becomes Inf and stays broken for every later invoice. Values near or above 1e15 are also suspect, since a double no longer holds cents reliably at that size.

I want the refusal to sit in TransferRun::plan, right after the too-long text check, and to work on the computed booking. Clamping the value would silently book wrong money. Catching a database error during the write happens too late: by then part of the invoice may be in, and a preview would never show the problem. Checking the finished booking covers both the header fields and derived line amounts such as FATHARTUTAR in one place. It also means preview and real run report the same thing. The rule is that a value must be finite and its absolute value strictly below 10^15. NaN, either infinity, -2e15 and exactly 1e15 are all refused, while 9.99e14 passes.

Several other places need the new outcome. InvoiceOutcome::Kind gets AmountOutOfRange, and the comment on booking should say it is also kept when an amount is refused. The outcome text needs a short label, "Tutar geçersiz", and the outcome key table needs "amountOutOfRange". The reason reads "%1%2 alanına yazılacak değer geçersiz: %3 (sonlu ve mutlak değeri 10^15'ten küçük bir sayı olmalı)". It is prefixed with "N. satırın " when a line is at fault, and the value is formatted by a helper. That helper shows infinity as "sonsuz", large amounts with Turkish grouping and two decimals, and a huge quantity like 1e300 as "1E+300".

Line order matters for the message. The bad line in the test is the invoice's second line, so the text must say "2. satırın". The first hit wins, and header fields are checked before lines. The line check must cover quantity as well as the line total: 1e300 × 0.0 gives a finite total of zero, but the quantity itself is out of range.

The test should be data-driven over five cases: a header TUTAR set to Inf, a header ARATOPLAM set to -2e15, a line whose quantity times price overflows, a line total of exactly 1e15, and a line quantity of 1e300 with price 0. Each case has a good invoice, E-2, at 9.99e14 next to it. For both preview and a real run, the observer should see exactly one line, "E-1 nolu fatura aktarılmadı: " followed by the reason, and KayitSayisi should be 1.

After the runs, E-1 is never flagged as sent and E-2 is flagged once. Only one FATFIS row and one FATHAR row exist, with no CARHAR row for E-1, and counter "3" has moved once. The customer's CARBORCTOP equals 1000 + 9.99e14, which proves the refused invoice touched no balance and the card stays finite.